Saving the workbook from the table is slow when it holds large kept parts. The table's save opens the file fresh at every save, and that fresh package knows nothing of the CRC-32s of the entries it copies. So every save reads those entries back from the new file to get their CRC-32, even when the file on disk is exactly what our own previous save wrote moments before. A save over our own last save, by a package that opened it afresh, should copy the entries it keeps without reading them back. A file touched or replaced since must still be read back, so the save's CRC-32 stays right.

Today `Package::Impl::write` ends by calling `open_file` on the new file. It then walks `stored`, and for each entry it looks up, by offset, the matching `WrittenBytes::Entry` that the save recorded as it wrote. Where offset and size agree, it sets `s.written_crc`. That knowledge lives only in the package that saved. When the table's save runs again, it opens the workbook with a new `Package`. The stored entries of that package have no `written_crc`, so the save has to read every copied entry back from disk to produce the file's CRC-32. With a multi-megabyte incompressible part that is kept, that means reading it all again on every save, even though this same process wrote those exact bytes a moment ago.

The fix is to keep what a save learned beyond the package that made it. I want a small process-wide record: for each of the last few files written, the path, the `file_version::Version` written, and the per-entry CRCs in offset order. When a package opens a file, it asks this record whether the version it just read is one we wrote. It checks both the stamp and the directory digest, because a version I cannot match exactly must not borrow CRCs. If they match, it takes `written_crc` for the version and the entry CRCs for the stored entries. A touched file gets a new stamp, and a copy renamed into place is a new file, so neither matches. Both then fall back to reading back, which is correct.

I'm choosing a small global cache over making the table keep its package open between saves. That would change the table's lifecycle and its threading with the run's worker. A cache keyed on path and exact version leaves callers alone. The cap is eight files: the workbook shown, a run's workbook, and a few written beside them. A newer note for the same file replaces the older one and goes to the front. The mutex and the deque are deliberately leaked singletons. A run's worker may still be saving while the process ends, and a destroyed static would be a use-after-destruction.

The offset-matching loop now runs in two places: after our own write, and when adopting a recalled record. So I'm moving it into a `take_entry_crcs` helper. In `write`, I call the helper and then move `bytes.entries` into the note, after the package has used them. In `open_file`, I skip the recall when `written` is set. That case is the save's own reopen, which already takes the CRCs from the bytes it just wrote. `recall` returns the first record for the path, and gives null if that record's version differs. Older entries for the same path cannot exist, because `note` erases them.

One edge case: a stored entry whose offset or size does not match a noted entry simply stays without a CRC and is read back. That is conservative. The header comment of the package API should also say that copied entries take their CRC from the save that wrote them, including for a package that opens that version afresh, and that read-back happens only otherwise.

The test should save a package with a large incompressible stored part, then reopen and save twice. It should measure this process's read bytes from `/proc/self/io` around each save. For our own last save's file, the amount read should be far below the part's size. For a file whose mtime moved, and for another program's copy renamed into place, the part should be read back. In every case `w.to.written_crc` must be set and must match the CRC of the bytes actually on disk.